Clearing an image canvas always repaints every pixel of the picture. Programs that clear and redraw often, such as animations or plots that redraw a small figure over a large background, pay for a whole-picture fill on every clear, even when only a few lines or a bit of text were drawn since the last one. Clearing should cost roughly what was drawn, not the size of the picture. The result must be exactly the same as today: after a clear, every pixel has the background colour. That includes lines and text at or past the edges, wide pens, fills, changing BackColor, and a picture that was parked.

Today Cls does two things. If the picture is parked, it rebuilds image_ with MakeImage. Then it calls image_.fill with the BackColor, resets CurrentX and CurrentY, and calls Changed. The constructor and Resize fill the same way. None of the drawing paths record where they wrote, so a clear cannot know that most of the picture already has the background colour and has to fill all of it.

I want the canvas to remember, for each row, the leftmost and rightmost pixel that may have changed since the last clear, and which colour that clear used. I keep two int vectors, dirtyLeft_ and dirtyRight_, that start at INT_MAX and INT_MIN, so an untouched row has left greater than right. I also keep a cleared_ colour, and a Clean(colour) sets all three. When Cls is asked for the same colour as cleared_, it repaints only each row's span. It copies from a prepared row of that colour with memcpy, as FloodFill already does, because the library copy beats a loop of single stores. When the colour differs, or the image is null, it keeps the full fill or skips the work. I prefer one span per row to a single bounding rectangle. A diagonal line or a circle would make a rectangle cover almost the whole picture, while per-row spans stay close to what was really drawn.

Every writer then has to report what it touches. I add a Touch(x1, y1, x2, y2, margin) that takes the corners in either order, grows the rectangle by the margin, clamps it to the image, and widens the spans of the affected rows. ThinSegment runs per pixel in a hot loop, so there I update the two vectors inline for each pixel it actually stores. FloodFill touches each run it copies. WidePolyline draws through QPainter with round caps and joins, so I touch the clipped segment's ends grown by DrawWidth + 2. DevicePixel touches the point itself, or the point grown by DrawWidth + 2 when the pen is wide. DeviceText touches each line's bounding box from the font metrics. Italics and overhangs can reach past that box, so I add a margin of the line height plus 2. Its coordinates are already clamped to ±1e6, so adding the margin cannot overflow an int. Arcs and circles probably reach the image through ThinSegment or WidePolyline, but I still need to check every other path that writes to image_ for a matching Touch.

The parked case needs care. MakeImage probably gives back uninitialised pixels, so after rebuilding the picture I mark the whole of it dirty with TouchAll. The partial repaint then covers everything. The constructor and Resize call Clean after their fills, so the first clear after creating or resizing the canvas also takes the cheap path. Clean sizes the vectors from the image height, floored at 0.

Touch has its own bounds to get right. When the clamped columns cross, it returns early. When the rows cross, the loop simply does not run. Both cases cover drawing that lands entirely off the picture. When Cls changes colour it does a full fill, so the old spans do not matter, and then resets them.

The test should draw each kind of figure near and past the edges: dashed and clipped thin lines, wide lines with their round ends, arcs and circles, thin and wide points, text with descenders and an accented letter, and fills of the whole picture and inside a box. After each, it clears and compares the image with a plain fill of the background, for white, black and blue. It should repeat this after parking the picture, and also after a Resize.